Clicking into the day, month or year of a date picker leaves the text cursor where the click fell. Digits typed next are then often refused: click between the day's two digits, type "15", and nothing changes. A click should select the part it lands on whole, as the date pickers of Windows do, so the typed digits replace it.

Today DatePicker is a QDateEdit that only overrides focusNextPrevChild and mousePressEvent. The press goes into the line edit, and QDateEdit leaves the cursor where the click put it. When a part is already full, further digits inside it are refused, so typing over the day after clicking mid-day does nothing. I want the clicked section selected. By the release the press has already placed the cursor, so currentSection() names the right part, and setSelectedSection on it selects it whole. The clicks land on the inner line edit, not the picker, so mousePressEvent won't see them. I install an event filter on lineEdit() in the constructor and act on a left-button MouseButtonRelease. The filter then passes to QDateEdit::eventFilter so nothing else changes.

A data-driven test should click at cursor positions 0, 1, 5 and 8 of "08.12.2026", type digits, and check the resulting date. That covers before, between and after a part's digits, for day, month and year.